The shared binding helpers (the common header, stage binding, records and similar) sit loose beside the per-module binding sources, so it is hard to tell infrastructure from bindings. Group them under one base location and have every binding source include them from there, so the layout is self-explanatory.

Today this binding source includes "common.hpp" and "stage_binding.hpp" as bare names, sitting next to the project headers and the local "loader_html_hooks.hpp". Every other binding translation unit does the same with stage_binding, records, record_binding and regulation_records. The shared helpers are moving under a base directory, with "common.hpp" becoming "base/all.hpp". So every include has to take the new path, or the file stops compiling.

In this file I replace "common.hpp" with "base/all.hpp" and "stage_binding.hpp" with "base/stage_binding.hpp". I put them at the top of the project include block, followed by "loader_html_hooks.hpp", because it is a local header and not a base one. That matches the sibling HTML flat loader source. I also need to probably check that the include directories and build sources list the moved headers, and grep for any leftover bare includes. The test is simply that all binding modules still build and import with unchanged behaviour.